Grey coverage masks for text are blended in one place with an inline loop, while other code that does the same blend probably has its own copy. We want one shared implementation of AGG's grey8 blend arithmetic that the vector pixel format also uses. It must produce byte-for-byte the same results as now, so text rendering stays unchanged and the arithmetic only has to be kept right in one spot.

Today the gray8 specialisation of blend_solid_hspan in TAggPixelFormat returns early on a transparent colour. Otherwise it runs its own loop. For each pixel it scales the colour's alpha by the cover with AGG's rounding multiply, then lerps the destination toward v with the (d > v) bias correction. Where the colour is opaque and the cover is 255 it writes v directly. The loop is written without a per-pixel branch so the compiler can vectorise it. The arithmetic is subtle, and the font side probably needs the same blend now that glyph masks are drawn from their full cover rows rather than from precomputed runs. I don't want two copies that could drift apart.

So I'm moving the loop into a callable, BlendGrayCoversProc, in document/fonts/CoverBlend.h. It takes the pixel pointer, covers, length, value and alpha, and I call it from here. The transparent early return stays in this file. The helper has to handle the opaque case and full covers exactly as the loop does, including writing v when alpha and cover are both 255, and it must stay branch-free per pixel. A test should compare the helper against agg::pixfmt_gray8's own blend_solid_hspan for every value, alpha and cover, over lengths that are not multiples of the vector width, so that tails and exact rounding are both pinned down.